The test support code has two helpers that do almost the same thing: build a model with a configure function, write its document, and edit some text in it. `Document` replaces every occurrence; `Edited` replaces the first. Tests for the Dartel, 812 Plus and Lumo TSG models use one or the other with no clear reason, which makes the suites harder to read and maintain. I want one helper for all of them, callable with or without an edit, and the existing refusal and defaulting tests should check exactly what they check today.

Right now `Document` writes the model with `WriteObject("Instrument", ...)`. It expects the `from` text to appear, then returns either the plain text or `ReplaceAll(text, from, to)`. `Edited` builds the model the same way but hands it to `EditedDocument`, which replaces only the first match. Apart from that, the two differ only in that `Edited` has no defaults for `from` and `to`. I'll keep `Edited`, give it the same empty-string defaults, delete `Document`, and switch every caller over. That includes the explicit `Edited<C812PlusCTD>(EverythingAdded, ...)` call and bare calls like `SwapChannels(Edited(withPAR), 3, 4)`.

The change in meaning is the risky part. Going from replace-all to replace-first only matters if a `from` string appears more than once. Markers like `<SurfaceParVoltageAdded>0<`, `<ScansToAverage>1<` or `<TDW83TemperatureAdded>0<` probably appear once per document, but I need to check each one, especially removals such as `<NmeaTimeAdded>1</NmeaTimeAdded>` and `<ScanTimeAdded>1</ScanTimeAdded>`. I also need to look at `EditedDocument` itself. An empty `from` must return the document untouched. It should fail the test when `from` is missing, the way `Document`'s `EXPECT_NE` did. Without that, a mistyped marker would leave the document unchanged. The positive cases, such as a 300 scan average falling back to 1 or a missing scan time reading as 0, could then pass without testing anything.

The tests themselves should keep pinning the same outcomes. Every inconsistent document is refused and leaves the model unchanged. Out-of-range values keep their defaults, and optional elements can be left out. The 812 Plus cases for deck unit version 7 becoming 0 and a missing NMEA time keeping version 2 must still hold.